Several test files each define their own private fake of the painter interface. Each fake names its members differently (mpLayers, mpBrush) and answers only the few getters it needs. The duplication means every test file has to be edited whenever the interface grows, and the fakes drift apart. I want the brush-fill tests to use one shared test painter instead of a local copy.

The brush-fill test fixture declares an anonymous-namespace FakePainter deriving from PainterQtInterface. It overrides GetPalette, GetLayerManager and GetGradient and returns raw pointer members the fixture sets in its setup. The polygon-filler dialog test carries a near-identical FakePainter with a brush pointer in place of the gradient pointer. Now that file reading and writing code asks the painter for more, such as GetCanvas, keeping per-file fakes in step is a chore. A shared StubPainter in stub_painter.h exposes plainly named settable members: mpPalette, mpLayerManager, mpGradient and mpBrushFlame.

In this file I drop the local class and the painter_interface.h include, include stub_painter.h, and switch the fixture member to StubPainter. I also rename the assignment from mpLayers to mpLayerManager. The palette and gradient assignments keep their names. The member names in the stub must match what the fixture writes, or it will not compile. The existing brush-fill tests are the check: they should pass unchanged with the shared stub behind them. That shows the stub returns exactly the palette, layer manager and gradient handed to it.